Tests that install a fake message box handler cannot learn which handler was installed before. When their scope ends they can only clear it, not restore the earlier one. Nested or layered fakes then lose the outer handler. Replacing a handler should make it possible to put the previous one back.

Today SetMessageBoxHandler stores the new handler into the atomic g_handler and returns nothing. A scoped test helper therefore cannot learn what it displaced and can only reset to nothing afterwards. When one fake sits inside another, or something else had already installed a handler, leaving the scope drops that earlier handler instead of restoring it. The fix is to have the setter hand back what it replaced. Doing that with g_handler.exchange makes the read and the write one atomic step. A separate getter called before the store would leave a window between the two.

The header's comment needs to say that the replaced handler is returned. Callers that ignore the return value still compile. The tests' scoped guard can then call the setter with the saved handler when it is destroyed. A test should pin down that nesting two handlers and leaving the inner scope brings the outer one back, and that leaving the outer scope restores null. The other hook setters used through the same guard, such as the write, copy and lock fault hooks and the no-locks notice, probably need the same return-the-old-value form. I still need to check them.